The tool tests repeat themselves. The two usage texts that the -help test checks byte for byte, one for korvapush and one for korvadrop, each spell out the same five lines for -help, -apsname, -apsuser, -apspass and -apsauth. In the option-mapping table, every row names its program, even though the expected entry point in the same row already says which program it is. This means a wording change to a shared option has to be made twice. It also lets a row say one program while expecting the other program's entry point. I want each fact stated once, and both tests should still check exactly what they check now.

Right now the test file has two char arrays, kPushUsage and kDropUsage. Each holds its title line, then the same five lines for -help, -apsname, -apsuser, -apspass and -apsauth, then the program's own two options: -srcfile and -srcpath for korvapush, -delrpt and -delfld for korvadrop. The help test compares the tool's output to these arrays exactly. The option-mapping test, OptionsMapToTheSevenArgumentsInOrder, has a Case struct with a name, a tool, the options and the expected call vector. The first element of that vector is the entry point, either doPublishA or doDeleteA.

Both problems are duplication inside the test's own data. The shared usage lines appear twice, so a change to the wording of, say, -apsauth has to be made in two places. If it is made in only one, the two texts drift apart without anyone noticing. In the table, the tool column and the first element of the call vector say the same thing two ways. Nothing stops a row from pairing korvadrop with doPublishA. Such a row would fail confusingly, or be read wrongly by whoever edits it next.

For the usage texts, I'll pull the five shared lines into one std::string, kSharedUsage. Then each program's text becomes its title plus kSharedUsage plus its own two lines. Concatenation needs std::string, so kPushUsage and kDropUsage change type, and the `usage` field in the help test's Case struct becomes std::string too. The comparison should work unchanged, though I'll check how `usage` is compared to the output, in case it relied on a const char*. These are namespace-scope std::string constants, and kPushUsage depends on kSharedUsage. Within a single translation unit, initialization follows declaration order, so declaring kSharedUsage first is enough. I'll keep the leading literal a plain string literal so that `"..." + kSharedUsage` uses the std::string operator+. The bytes must come out identical, including the trailing newline on the last shared line.

For the table, I could keep the tool column and add a check that it matches the entry point. That keeps the redundancy and only guards it. It is better to drop the column and work out the tool from c.call[0]: doDeleteA means korvadrop, anything else means korvapush. The loop then calls install and run with that derived name. A short comment will say that the row's entry point names the program that calls it.

One edge case is the row "unknown options and stray words are ignored". It passes -delfld to korvapush and expects doPublishA. Deriving the tool from the call keeps it running korvapush, so it still checks that korvapush ignores the option. The korvadrop row that passes -srcfile to korvadrop also still runs korvadrop, because it expects doDeleteA. Every row's call vector is non-empty, so reading call[0] is safe. Any future entry point beyond these two would default to korvapush, so someone adding one has to extend the mapping.

The assertions don't change: the recorded call, empty output and exit code 0 for each row, and the exact usage text for -help. The tests should pin down the same behaviour as before. The help output must still match character for character, now through the composed strings. Each mapping row must still run the same program as before, which I'll confirm by checking every row's entry point against the tool it used to name.